SA-1 cartridges are recognised but do not run. The chip is never created or stepped. Its register, I-RAM and BW-RAM window reads back zero and drops writes. It never raises an IRQ to the SNES, and save states leave it out. SA-1 games should run and save state like the other coprocessor boards.

Today the cartridge layer handles DSP-1, Cx4, S-DD1 and SuperFX. Each has an accessor gated on board_type, plus create, destroy and reset hooks, and a per-chip state function declared in this header; only DSP-1, Cx4 and SuperFX have run_to hooks, and only Cx4 and SuperFX have irq hooks. The SA-1 window handlers are stubs that return 0 and ignore writes, and kBoardSa1 falls through the default case in coprocessor_create. I'll follow the existing pattern rather than invent a separate path. That means an sa1_of accessor and an sa1_create/sa1_reset at creation. It also means sync in coprocessor_run_to, passing cart.last_cpu_address, since the SA-1 probably needs to know the CPU's bus position for contention. The IRQ comes from sa1_irq_to_snes, and resync_coprocessor and destroy get SA-1 cases too.

In this header, the coprocessor_irq comment gets the SA-1 case, and a cart_sa1_state declaration goes beside the others. After a successful load the chip is resynced to guest_now so its clock doesn't lag the restored master clock. The state caller still needs checking to be sure it invokes the new function. Tests should cover SA-1 IRQ assertion and a save/load round trip.